When a settings file can't be read as text, the error only says "not valid UTF-8 text". That leaves the user guessing. Often the file is an Info.plist that Xcode saved as a binary property list. Xcode reads that form happily, so nothing looks wrong to the user.

The error should say when the file is a binary property list and tell the user how to convert it back to XML with plutil. For any other bad text, it should give the byte position of the first invalid sequence so it can be found.

The UTF-8 rules for files should match those applied to values and arguments elsewhere.

Today `readTextFile` reads the file up to `settingsFileSizeLimit` and runs `isValidUtf8` over it. It throws "not valid UTF-8 text" on failure. `isValidUtf8` is a hand-written scanner. It skips ASCII eight bytes at a time, then decodes two-, three- and four-byte sequences and rejects bad continuation bytes, truncated sequences, overlong forms, code points above 0x10FFFF, and surrogates. It only returns a bool, so the caller cannot say where the problem is. A binary plist fails this check like any other byte soup, and the message gives no hint of the real cause.

UTF-8 checking is now also needed for edit values in `applyEdit`, for CLI arguments in `invalidArgumentMessage`, and for escaping in `jsonString`. I don't want a second or third copy of the decoder, so I'll use a shared `invalidUtf8Offset` from value_rules.h. It returns the offset of the first bad byte, or nothing when the text is valid. `isValidUtf8` stays for its existing callers as a thin wrapper that negates it. The shared helper must keep exactly the acceptance rules of the present scanner, so that no file that loads today starts failing. I still need to look at whether it keeps a fast ASCII path; settings files are small, so that is probably not critical.

In `readTextFile` I check for the binary plist first, because such a file would otherwise fail the UTF-8 check with a less useful message. The header is "bplist" followed by two version digits, so I require at least eight bytes, the "bplist" prefix, and digits at positions 6 and 7. I cast to unsigned char before calling `std::isdigit`, which is why I need <cctype>. In that case the message names the relative path inside a `plutil -convert xml1` command. A text file that merely begins with "bplist" but has no digits after it falls through to the ordinary check. For invalid UTF-8 the message becomes "not valid UTF-8 text (byte N)". N is probably zero-based; tests should fix which.

Tests should cover these cases:
- A "bplist00" header produces the plutil hint with the path.
- A short or digitless "bplist" prefix does not trigger the hint.
- An invalid byte after some valid text reports the right offset.
- Truncated, overlong and surrogate sequences are still rejected.
- Valid multibyte text is still accepted.